Failing operations across the simulator report problems in inconsistent ways. Most return a bool and fill a caller-supplied error string, and the test bench runner has its own error struct. I want one error-returning convention, so callers stop threading out-parameters and propagation reads the same everywhere.

CsvFile::open currently takes an extra std::string& error. It sets that string to "cannot write " plus the temp path when fopen fails and returns false. Otherwise it writes the header and returns true. Simulator::elaborate and plot_csv follow the same pattern, the bench runner's loaders return a bool without an error string, and the runner also keeps a private BenchError struct and a fail helper that prints. I am moving all of these onto the shared Error type from Result.h, building it with failure(...) on the bad path and returning {} on success. Throwing exceptions would also remove the out-parameter, but returning a value keeps failures visible at every call site and matches the other functions being converted.

The header needs the include and a comment that says an error means the file cannot be created. Callers that declared a local string and tested the bool have to check the returned Error instead, and I still need to go through those call sites. A test should open a file in a directory that cannot be written and check that the error text names the temp path. It should also confirm that a successful open yields an empty Error and that the header row still comes out comma-separated.